When a firmware file is refused, the only thing shown is "Not valid Firmware file, error code: N". Nobody outside the code knows what 1, 2, 3 or 5 mean, so a user cannot tell whether the file is truncated, damaged or not a firmware file at all. The refusal should keep that first line and add a plain sentence saying what the check found. This applies wherever the refusal is shown, including the command-line flash, which must still report it as a single error line.

Right now `InvalidImageMessage` builds only "Not valid Firmware file, error code: " plus the integer value of the `ImageCheckCode`. The check gives these codes: BadMarker (1), LengthMismatch (2), CrcMismatch (3) and TooShort (5). Each one has a distinct and simple cause: the file is under the minimum size, has no "Qv" marker at offset 2048, states a length that differs from its real length, or has a CRC-32 that does not match its header. I want to keep the existing first line word for word, because tests and probably users already match on it. I will add the explanation as a second line after "\r\n". The explanation comes from its own function, so tests and other callers can use it directly. The minimum size in the TooShort text should come from `LeadingBlockSize + HeaderSize` rather than a typed number. That sum gives 2060, which fits the 2059-byte "too short" case. The switch also needs a fallback for a value the check never returns, such as 4, so an unknown code is never presented as a known one.

The command-line flash is the tricky part. Its test requires exactly one error line on stderr. The text printed there should therefore be the code line, a space, the explanation, and then a newline. That probably means the ctl path has to turn the "\r\n" into a space before printing, and I still need to look at how it writes the error out. The update-start test expects the full two-line message, so its expectation has to change too.

The tests should pin down each code's complete message, the unknown-code fallback, and the CLI output as one line carrying both parts. They should also confirm that a refused file still causes no changes to be announced.